The controls tests have grown a separate case just to check that a stored gamepad dead zone outside its allowed range falls back to the default. Several other narrow tests in nearby suites also duplicate coverage. I want the suite trimmed so that the dead-zone range fallback is still covered, but inside the existing dialog round-trip test rather than as its own fixture case.

At present TheDeadZoneOutsideItsRangeReadsTheDefault builds its own TExtendedSettings on the fixture's ini file. It loops over "0.04", "0.51", "much" and an empty string, expecting kPadDeadZoneDefault each time, then checks that "0.5" reads back as 0.5. The dialog test just above it already has a settings object pointing at the same file and has just read ReadPadDeadZone back as 0.3 after accepting. That is the natural place to add one more step. I write "0.51" under kPadDeadZoneKey and expect the default, with a comment naming the 0.05 to 0.50 range. One value just past the upper bound is the case most likely to break if the upper-bound check is lost.

I accept that the lower-bound, non-numeric, empty and exact-0.5 checks stop being pinned here. They presumably either still matter elsewhere or are judged low value. That needs a look before I drop them, and so do the companion removals in the bar motion, bar path and key-binding suites. The cancel step after the new lines only reads kLeftKeySetting, so overwriting the dead zone first does not disturb it.